When the SQLite file behind a database connection turns out to be corrupt, the code today only reports the error text and whether it was "busy". Nothing stops later statements, transactions or commits from writing to the damaged file. That can make the damage worse and leave less to recover. The wanted behaviour: once a failure or a damage check shows the file is malformed or not a database, every further write through that connection is refused with a clear message that names the damage, while reads keep working. Callers should also be able to tell a damage error apart from other errors.

Right now `LastFailure` builds a `Failure` from `sqlite3_errmsg` and a single busy flag, computed by masking the extended error code down to its primary code and comparing it with SQLITE_BUSY. `Run`, `Exec`, `OpenTransaction` and `Commit` forward that failure to the caller and then forget it. So a SQLITE_CORRUPT or SQLITE_NOTADB result looks like any other error, and the next statement writes to the file again.

My plan is to compute the primary code once in `LastFailure` and add a third field to `Failure` that is true for SQLITE_CORRUPT or SQLITE_NOTADB. The connection gets a `damage_` string that stays empty until damage is found. `MarkDamaged` keeps only the first description and falls back to "database disk image is malformed" when given an empty one. `Note` calls it when a failure carries the damaged flag, and I call `Note` after every failed step in `Run` and `Exec`, and in the SELECT path of the database class. I could check the code only where the error first shows up, but that would leave each later write to discover the damage again by itself. A sticky flag on the connection is what keeps the file untouched for repair.

The refusal goes through a private `MayWrite`, which fills `*why` with a refusal that is marked damaged and not busy. `Run` checks it only when `sqlite3_stmt_readonly` is false, so reads still run. `OpenTransaction` checks it only after the autocommit test, so an already open transaction is not refused at that point. `Commit` refuses while a transaction is open, which leaves writes made before the damage was found pending for a Rollback rather than committed onto a bad file. `Exec` itself is not gated here. Statements the caller runs through it directly probably still need a look.

Outside this file, `Failure` needs the new field, `Outcome` has to expose `damaged()` for `ErrorIsDamage`, and a background check can call `MarkDamaged` on the connection. Tests should pin down several things:
- a corrupt file makes a write fail with the damage flag set;
- later inserts and commits are refused while a SELECT still succeeds;
- the first damage message is the one that is kept;
- a busy error does not mark the connection as damaged.